When the queue is loaded at start-up, damaged messages are handled badly. Today a message missing one half (a data file without envelope, or an envelope without data) is deleted outright. A message whose envelope cannot be parsed is left in place and reported again on every start. The wanted behaviour is to keep such files: move them out of the active and failed folders into a separate private folder so an operator can inspect them. Nothing is lost, and nothing set aside earlier under the same name is overwritten.

Right now the load loop in QueueFolder handles a half-message by calling RemoveFile. A damaged envelope only produces a problem line and stays where it is. I want both cases moved into a corrupt folder. That folder has to be created with the same 0700 rights as the queue folders. The helper that does this, MakePrivateFolder, sits in an anonymous namespace in the queue folder code. I am moving it into the queue_files helpers, declaring it in their header with its comment, and pointing Prepare at the new location. The body stays as it is: it creates the parents, stats the path, rejects a non-directory with ENOTDIR and narrows wider modes with chmod. I also need <sys/stat.h> there.

The move itself needs a helper that renames folder/name into a target folder without replacing anything. A plain rename would silently overwrite an earlier file set aside under the same name, which defeats the point of keeping evidence. So I use renameat2 with RENAME_NOREPLACE. On EEXIST I retry with a numbered suffix, name.1, name.2 and so on, and give up after 100 tries. Any other errno ends the loop and reports the error. I should check that the build's libc exposes renameat2 and RENAME_NOREPLACE through the headers included here; <cstdio> is probably where it comes from.

SetAside moves whichever of .env and .data exist, then syncs both folders. An envelope that cannot be read is different from a damaged one and stays in place for the next start. Tests should pin down that half-messages and damaged envelopes end up in the corrupt folder, that a name collision gets a ".1" suffix instead of overwriting, and that the folder gets mode 0700.